When an input file is damaged, the decoders can log the same complaint thousands of times a second. Every one of those lines is queued for the log handler, so the notification queue grows without bound and the UI thread falls behind processing it. Past a reasonable backlog, further log lines should be dropped rather than queued, and the number dropped should be readable so it can be reported. Once the handler catches up, lines should flow normally again. It should also be confirmed that stopping process-wide capture really stops lines arriving.

Today Logger::deliver only filters by level. Every line that passes is formatted and posted to the NotificationQueue as a log_line closure, and nothing limits how many can pile up before the handler runs. A decoder spamming "concealing errors" floods the queue. The fix I want is to keep an atomic count of lines posted but not yet handled. I increment it in deliver, decrement it inside the posted closure when it runs, and refuse to queue once the count is at a cap of 2000. Refused lines go into a dropped_ counter that dropped_count() exposes.

I am using fetch_add and then checking the old value, backing it out with fetch_sub on rejection. I do it this way rather than load-then-add because deliver is called from decoder threads concurrently, and a separate load could let several threads slip past the cap together. The decrement has to sit at the top of the closure, before the handler check, so the backlog still drains after detach clears the handler. Dropping the newest lines instead of evicting old ones keeps the queue untouched.

The new test should post 2500 lines with no pumping in between. It should then check that exactly 2000 are pending and 500 are counted as dropped, pump until the queue is empty, check that 2000 were delivered, and check that one further line gets through, which proves the counter recovers. I also want to extend the capture test: after capture_this_process(false), an av_log error must not add a line. The find_if reflow in the preview test is just formatting.